The streaming group-by over SRVN files handles one window of row groups at a time: it decodes the window, aggregates it, and only then reads the next. The worker pool sits idle for much of the run. I want windows decoded ahead and aggregated in parallel, and the final result columns built in parallel too. This must not change a single bit of any result. Sums, standard deviations and minima must come out identical whatever the thread count or window size. Text and tuple keys, with NULLs, must still match the in-memory group-by exactly.

Today the fixed-width key path goes through PartitionedGroups. It scatters the rows of a window of row groups into 64 hash partitions plus one extra partition for NULL keys. Rows stay in file order inside each partition, and each partition owns its groups without locks. The groups are finally ordered by their first row. Because a group's aggregates are taken over its rows in file order, the result should already be independent of thread count. The final step is serial, though: aggregate_stats_column walks every group in a single loop. Decoding also waits for aggregation to finish.

I plan to overlap decoding the next window with aggregating the current one, and to fill the result columns in parallel straight from the partitions. For that, aggregate_stats_column becomes a thin wrapper over a templated, parallel aggregate_stats_column_of. The per-group arithmetic stays exactly as it is; only the iteration changes. The alternative, per-thread partial groups merged at the end, would be simpler to parallelise. But it changes the order in which floating-point values are added, so results would drift with the thread count. Keeping each partition's rows in file order avoids that. The bench's stream mode also gains an optional thread cap, so CPU profiles can be taken at a fixed width.

The risk is that the new pipelining quietly breaks that ordering guarantee. For example, a batch could be added before the one ahead of it, or a window boundary could split a batch differently. So the first test must make order visible. Its values range over roughly 2^-30 to 2^29 times a small integer plus 0.1, so a sum rounds differently if the additions are reordered. I compare Sum, Std and Min bitwise with EXPECT_EQ on the f64 values, not with a tolerance. The file has 700,000 rows in row groups of 100,000, with keys drawn from 20011 values. The baseline caps TBB at one thread through tbb::global_control with a window of one row group. The other runs are uncapped with the default window, uncapped with one row group, two threads with three row groups, and uncapped with the whole file as one window. The key column must also match, which checks the first-row ordering.

The second concern is buffer reuse. If each window decodes into the buffers of the previous one, stale validity bytes or text offsets could leak across. So the second test alternates what each row group carries. Keys have NULLs only in every third group, and values have NULLs only in some groups, with validity reset elsewhere so those groups carry no validity at all. The text column gets a ".5" suffix on odd groups, so its lengths change between windows. The row-group count is three times the hardware concurrency plus five. That is probably more than one window or one round of decode-ahead holds, so buffers are really recycled.

That test compares against group_by_aggregate on the loaded frame for a single text key and for a text-plus-text tuple key. Keys must match exactly. Count and the text Max are compared exactly. Sum and Std are compared within a relative 1e-9, after checking that their validity agrees, since groups whose values are all NULL must come out NULL.

I also need the headers for std::optional, std::thread and tbb::global_control in the test file. The existing test just above, which compares many row groups against the in-memory result, stays as it is. Its near-equality check on columns 2, 5 and 6 is reused unchanged.